The exported entry point for the supply barcode label screen (Ex_F_EtiquetaCodigoBarraSuprimentos) only throws an exception saying the screen is not part of this build, so host applications cannot open it. It should open the screen, honouring the caller's modal flag. Non-modal instances must be shut down cleanly when the library unloads.

Right now the export runs ensureLibraryObjects, discards Modal, and throws an rtl::Exception with a "not part of this build yet" message inside runExport. The supply label feature now has its own code under features/supply_labels, so the export should just include that header and hand off to supply::Ex_F_EtiquetaCodigoBarraSuprimentos. I convert ZepraBoolean with Modal != 0 rather than passing it straight through, so any non-zero value counts as true. The screen logic stays in the feature module and out of this export file, and runExport still turns any exception into whatever error handling it already does.

Modeless screens outlive the call. They run a worker, so they have to be torn down before the application object goes. In libraryUnload I call supply::LiberarFormularios first inside the QApplication::instance() guard, before g_application is deleted. Each form stops its worker and waits for it there. When the host exits without unloading, that guard skips the cleanup, which matches the existing policy. Tests should cover opening in both modes, and unloading with an open non-modal screen without a hang or crash.